Using a dungeon feature and sacrificing at an altar each sit inside one large routine. That makes a single feature, or the sacrifice flow, hard to follow, change or test alone. Each feature's use and each sacrifice step should be reachable on its own, with behaviour unchanged.

Today UseDungeonFeature returns 1 when a feature under the character was used and 0 when there is none, and it does the whole job in place. The same goes for the altar side of Pray. I want UseDungeonFeature to be a thin dispatcher that picks by the tile's glyph. Each feature gets its own member: UseMirror, UseBloodStand, MeetVeilSpirit, DiveIntoPool, KickSnowman, ReadMagicWriting and OpenBag. I prefer that to one switch full of inline code because each feature can then live in its own events/ file, the way traps and blood stands are getting their own helpers in the other class.

For prayer I'm adding three pieces. PrayerTier returns the tier 1 to 6 of where the character stands, so ReportPietyLink and Pray can share it. ChooseSacrifice returns an inventory index, -2 for money or -1 for nothing. MakeSacrifice acts on that choice. I still need to check that every glyph the old code handled reaches a helper, and that the 0/1 return stays the same. Tests should cover each sacrifice choice value, including -1, and a tile with no feature returning 0.